When the cache gets a record whose name is already taken by a different photo, it throws the older one away. This happens after a device restart, a reset file counter, or a second camera body producing the same file name with another capture date. The old record, its thumbnail and its other cache files are deleted. A handle reused in a new session also drops the older entry. Each distinct photo should keep its own entry and files, whichever arrived first. Storing the same photo again should still update it in place.

Today the store path treats the file name as the photo's identity. `entryForStore` takes the entry found by handle when the names also agree, otherwise the entry with the exact name. `cacheStoreRecordUnlocked` goes further. If the handle points at an entry with another name, it erases that entry from memory. If the name matches but the capture date differs and the new date is nonzero, it gathers the old entry's cache companion paths, erases the entry and unlinks those files before adding the new record. So two real photos named alike can never coexist, and the second silently destroys the first one's cached data. That is the loss I need to stop.

The fix is to identify a photo by its exact name bytes plus agreeing capture date and compressed size, where a zero in either field means unknown and matches anything. The shared lookup `cacheEntryForPhoto` does this. Among matches it prefers the entry holding the record's handle, then the newest. I will use it in both `entryForStore` and the store path, and drop the local `sameName`, `entryByExactName` and `entryByHandle` helpers. When it finds the photo, I overwrite the record. Before that, I carry over a known capture date or size if the incoming record has zero there, so an incomplete later record does not wipe known facts. I also bump a stamp from `nextStamp` so "newest" has a meaning. When it finds nothing, the record gets a fresh entry, and nothing is erased or unlinked.

A second photo of the same name can't share cache files with the first, because recordFilePath and the cache-folder companions derive from `local`. Rather than rename the old entry's files, I give the new entry its own stem. That stem is the local name when free, otherwise the first free "<local name>%o<n>" from 2 on. `cacheFreeStem` picks it, under the table lock, and the entry keeps it in `local`. Download-folder files should still carry the plain local name the user expects, so the entry also keeps `saveLocal`. `pathBeside` now takes both: the stem for cache-folder companions and `saveLocal` for download-folder ones. Foreign detection still probes the save-folder name. The fallback in `storeCompanion` joins `saveLocal`, and savedTarget is expected to pick another name when the file there is foreign. If no stem can be found, `cacheAddRecord` returns null instead of colliding.

Edge cases: a record with capture date 0 merges into whichever entry matches by name and size, preferring the one with its handle. A reused handle with a different name simply leads to a new entry, and lookups by handle alone pick the newest stamp. Deletion must not hit another photo sharing the handle. Loaded entries have stamp 0, so a freshly stored one beats them, and between loaded entries the later capture date wins.

Outside this file, `CacheEntry` needs `saveLocal` and `stamp`, and `cacheAppendEntry` needs to accept the stem. `companionPath` must use `saveLocal` for download-folder companions, and `cacheLookupEntry` must use the photo match. The delete path must go through the photo match first, and `objectInfoSamePhoto` has to exist. The startup loading of ".obj" files probably needs a look too, so that numbered stems load back with the right `saveLocal`.

Tests should store two records with the same name and different capture dates. Both entries and both record files should survive, and the second should get a stem ending "%o2". A restore with capture date 0 should update the existing entry and keep its date. A reused handle under a new name must leave the old entry in place. Download-folder companions of the second photo should not overwrite the first's.